Judging a recording only works properly on the first page of a short line. Its expected tones come from the six shown slots taken alone, not from the whole line, so a tone changed by a neighbour on another page is judged wrongly. Another try on a different page of the same line is also drawn over the old page's staffs. The command-line judged picture reads the learner's saved voice range, cannot pick a page, and cannot pick the reading options. I want verdicts that match what the strip and the model voice say, correct staffs on every page, and command-line pictures that depend only on their arguments.

Today `RecordFeature` holds a `MainWindow&` and reaches straight into the form. It sets `Edit1`'s text and sends a synthetic Return key to enter the calibration line. It reads and writes `Img[k]` pictures and tooltips, walks `Display().Slots()`, looks for a `SoundPlayer` child to play the model, and adds its meter and button to the window's status bar. `requestForShownLine` builds readings from the shown slots only, runs `SpokenTones` on those six, and keeps `slotOfSyllable_` for the ones that have a tone. That is the cause of the wrong verdicts. Spoken tones depend on the neighbours, and on page two or later the neighbour at the edge of the page sits outside the slots. The sound player had the same problem and tried to recover the line's offset with a search over slots. Both should ask one place for the page's tones.

So I will have the feature talk to a `FeatureHost`. The host gives me `session()`, and the session's `PageExpectation()` gives the tones of the shown page, taken from the whole line, together with the slot and character of each syllable. I keep that as `expected_` and put its `Tones()` in the request. `showResult` then takes both the slot and the character from it, and only falls back to the display slot when the worker reports more syllables than were expected.

I could keep the `MainWindow` reference and patch the tone computation here. That would leave a second copy of the line logic, and the fragile key-event and `findChild` plumbing, in place. I would rather go through the host, so the window and headless uses share one path.

The staff cache is keyed on `drawnLine_` alone. I will add `drawnPage_` and recapture the clean staffs from `host_.staffPicture(k)` whenever the text or the page differs.

Voice-file I/O moves to `ReadVoiceFile` and `WriteVoiceFile`, and failures surface as exceptions whose message I show. The old `LoadVoice` returned nothing, with no problem, for a missing file. I need to check that `ReadVoiceFile` still yields nullopt rather than throwing in that case, or the learner will see a status warning at first start-up. It probably does. Loading and saving are now guarded by `host_.keepsState()`. With no state, a calibration just reports the range.

`RenderJudgedPicture` takes one struct. It builds its window with embedded tables for the chosen standard and `keepsState = false`, and sets zhuyin and simplified-to-traditional input from the call. It enters the line through the host. A page larger than `PageCount()` fails with a message. Pages are 1-based, so page `p` shows `p-1`.

The friend declaration goes away. `requestForShownLine` becomes public, along with a `setVoice` so the picture path can inject a range. `onFinished` becomes a public `finishRecording` so tests can feed a result without a microphone. The header needs `line_session.h` and `tables.h`, and `InstallRecording` takes the host.

Tests should pin down several things:
- On a line longer than six characters, the request for page two carries the whole-line spoken tones and the slots from `PageExpectation`.
- Judging page one, then page two of the same line, redraws over clean page-two staffs.
- With `keepsState` false, a calibration result writes no voice file.
- The picture command returns 1 for a page past the end, and for a missing voice file.